Several test files no longer match the formatting the rest of the code base follows. Some lines run past the column limit, some parameterised test cases pack a test name, a lambda and the expected messages onto a shared line while their neighbours give each argument its own line, and a few wrapped calls would now fit on one line. Any later edit that runs the formatter picks up these unrelated whitespace changes, which clutters reviews. The test sources should be brought in line with the project's formatter output, with no change to any test name, input or expected value.

The validation tests build tables of `Case` entries passed to `INSTANTIATE_TEST_SUITE_P`. Each entry holds a name, a lambda that changes a `SimulationParams`, and the list of expected error messages. Most entries already put each of those three arguments on its own line, but some still share a line: `marginBelowMinusOne`, `inflationAboveOne`, `nanDeposit`, `infiniteDeposit`, `nanMargin`, `infiniteIncrease` and `nanInflation` keep the name and lambda together and move only the message list down. `startYearZero` has a one-line lambda body whose line is too long, and the `romanian[7]` assertion in the `TranslateError` test runs over the limit because of its long Romanian string.

Nothing here is a behaviour bug. The problem is that the files disagree with what the formatter produces, probably under the project's clang-format configuration. Once a case's arguments do not all fit on one line, the formatter gives each argument its own line rather than packing the first two. So the hand-packed entries drift from the style, and anyone who formats the file later gets a noisy diff mixed in with their real edit.

The fix is to apply the formatter's layout and nothing else. Each of the cases above gets its name on one line and its lambda on the next. `startYearZero` gets an expanded lambda body, with the `phase(0, std::nullopt, Frequency::Monthly, 0)` assignment on its own line. In the `romanian[7]` assertion the string moves to a continuation line under the opening parenthesis, and the literal stays whole. I could instead reflow the lines by hand in a layout that merely looks tidier, or shorten lines by splitting string literals. Both would break again on the next formatter run, and splitting the translated strings would make them harder to match against the translation table. Following the tool's output is the only way the files stay stable.

Other test files have the same drift and should be formatted at the same time. In the inflation-hint cases, the override lambdas become multi-line, and `damagedInflation` and `damagedDeposit` take the opened-brace form the formatter prefers. In the worked-examples test, an `EXPECT_NEAR` that now fits is joined onto one line. In `IsAPureFunction`, the long `withdrawingFrom(...)` initialiser wraps after the `=`. Whether other sources drift the same way still needs a check by running the formatter over the whole tree.

There are a few edge cases. The Romanian and German strings contain multi-byte characters, so the formatter's width for them may differ from what a byte count suggests. I will accept its decision and not second-guess it. The lambdas are layout-only changes, so the captured behaviour and the exact numeric literals, such as -1.0001, 1.0001 and the NaN and Infinity values, must stay character for character the same. The test names produced by the `info.param.name` printer must also stay the same, so that any filters relying on them keep working.

No new test is needed, because no behaviour changes. The things to confirm are that the suites still build, that every case keeps its name and expected messages, and that running the formatter over these files now produces no further changes. A format check in CI would catch this drift in future, though whether one exists is still worth looking into.